Three gaps in importing a table configuration file need closing. A file can change which visual class a filter runs, and that lands even in an untrusted import. It should need the trust switch, as a change to a view's class already does. A table whose entry leaves out HIDE_TABLE should be registered visible, which is the column's default. A master named in small letters ("purch") should update the stored upper-cased master rather than miss it. In each case the current behaviour lets an untrusted file change what code runs, or leaves the stored configuration different from what the file means.

`ImportTableConf` passes HIDE_TABLE through `IntText` with whatever string the element carries. When the attribute is missing that string is empty. What `IntText` writes then still needs a look, but it is probably null rather than 0, so the table does not end up visible the way the column default would have it. I want an empty value to become an explicit 0, so the row says visible. A present value I convert with `std::stoi` and write through `Int`. A non-numeric value would then throw from `stoi`. That is acceptable inside `ForElement`, which reports per element, but it is worth knowing. The other integer fields (FLAGS, TRIGGER_POS) keep going through `IntText`.

For masters, `ImportTablesTree` takes NAME as written. KSN$TABLEMASTER keeps names upper-cased, so a lookup by "purch" misses "PURCH" and the master is not updated as the file intends. Upper-casing the name with `UpperCase` when I read it fixes the match. It also means any insert stores the upper-cased form. `CheckFits` still measures the raw attribute, which has the same length.

Filters are the larger piece. A filter's visual class sits in EXTRA1 of its KSN$TRANSLATE_SYS rows, one row per LANGID, and it runs when the filter is asked for, just as a view class runs. There is already a gate for view classes, `run.ChangeViewClass`, which refuses unless the import is trusted. I reuse it rather than invent a filter-specific check, so the message and the trust rule stay the same. In `ImportFilters`, after the filter's local id is known and before `ImportSysTranslations` overwrites the rows, I read the current EXTRA1 per LANGID into a map. Then I compare each title from `CountingTitles(filter)` against it, trimming both sides so whitespace alone does not count as a change. On the first difference I call `ChangeViewClass`, naming the title and the FILTERGUID, and stop there; one refusal is enough. A language with no stored row compares as empty. For a brand-new filter every class is therefore a "change" from empty, and I still need to check that `ChangeViewClass` treats that case the way it does for views.

The refusal has to leave the database untouched. Because the check runs before the translations are written, and the refusal probably aborts the transaction, nothing of the edited file should land.

For tests I want three. In the first, I import trusted, then edit EXTRA1 from TDocFilter to another class. An untrusted import must fail with "trusted configuration" and the filter GUID in the message, and the raw state must be unchanged. A trusted import must then store the new class for LANGID 0. In the second, I strip HIDE_TABLE="0" from an export and check that PURCH still reads 0. In the third, I rename the master to "purch" with a new title and expect a single PURCH row with that title.